If the new-day dialog stays open across midnight, it does not notice that the day has changed. The "Dzisiejsza data" button still reflects the old date. It stays disabled while the calendar shows what is now yesterday, so the user cannot jump to the new today. The dialog only re-checks today's date when it is shown again. It should notice the change of day while it is open, so the button becomes available and a day created afterwards carries the new date. This behaviour also needs to be testable without waiting for a real midnight.

At present, TForm3D calls followToday only from showEvent. followToday enables Button1 when the calendar's selected date differs from QDate::currentDate(). Button1Click, the constructor and Button3Click also read QDate::currentDate() directly, and Button3Click passes that date to addDay. If the dialog is open at 23:59 with today selected, the button is disabled and nothing wakes it up after midnight. Reading the wall clock directly also means a test cannot control the time.

My fix is to route every "today" in the dialog through kw::today() and kw::now() from framework/Clock.h, which a test can override with kw::setClock. I will add a single-shot QTimer named MidnightTimer. armMidnight computes the milliseconds from now to the next midnight, clamps that between 0 and a day, and adds a second so the new day has certainly begun. showEvent arms the timer after followToday, and hideEvent stops it, so a hidden dialog does not wait for anything. midnightPassed calls followToday and re-arms the timer only while the dialog is visible. A repeating timer polling every minute would also work, but it wakes needlessly and is harder to assert on. One shot per midnight is cheaper and gives an interval the test can check. midnightPassed is public so a test can fire it directly instead of waiting.

The test fixes the clock at 23:59:30 and selects that date. It expects Button1 to be disabled and the timer to be active with an interval of roughly 30–32 seconds. It then moves the clock past midnight and calls midnightPassed. After that it expects the button to be enabled, the timer re-armed for close to a full day, the button to select the new date, and the created day to have DZIEN 6 and DATA of the new date. It also checks that hiding the dialog stops the timer, and that showing it again on a later day enables the button at once. cleanup resets the clock.